The table-driven tests for vx::cpprintf and printf_rewrite_format get reflowed by clang-format. This scatters each case's label, call and expected text across awkwardly wrapped lines, so the tables become hard to scan and review. The hand-aligned case tables should keep their layout when the formatter runs, and the rest of the test file should stay formatted as usual.

Two tests keep their checks in aggregate arrays. In FormatsLikeSnprintfWithTextConversion, each format_case entry holds a description, a vx::cpprintf call and the expected string. In RewritesOnlyTextConversions, each rewrite_case entry pairs a format with its rewritten form, for example "%@" with "%s" and "%%@" with "%%@". Both arrays are laid out by hand so that each case reads as a unit. clang-format does not respect that layout. It repacks the braced initializers, which splits long cpprintf calls and breaks the row-per-case alignment.

I will put a clang-format off/on comment pair around each array only, and leave the rest of the file under the formatter. Changing the global style would affect the whole project, so I prefer the local markers. The markers sit outside the initializer, just before the array declaration and just after its closing brace, so everything inside stays under the off marker, the in-table comments included. Code behaviour does not change. The only thing worth checking is that running the formatter leaves both tables untouched.